The fault notification mail is built from its own small record of what the window shows. The window copies its number, status, dates, engineer and problem brief into it, with its own rule for which number to use. The window's form values already describe most of the same content, so there are two accounts of one window, and they can drift apart. I want the notification to read the log's details straight from what the window's controls hold. It should still send exactly the same mail text, including the Open window's loaded number whatever the find box now holds.

Today FaultWindow::notificationNotice builds a FaultNotice by hand. It takes status, both dates and the problem brief from formValues(). It reads the engineer from the FaultEngineer control. It picks the number by window kind: the FaultLogNumber text for a New window, m_saveState.logNumber for an Open one. FaultNotificationBody then formats that record. The duplication exists because the form values lacked the engineer and the log number. The notice filled those gaps, so the notice and the form values each hold a different part of the truth.

I'd rather the form values describe the log the way a record does. They get a FaultRecord carrying faultReferenceNo, engineer, status and faultProblem, with the typed date texts kept beside it. FaultNotificationBody then takes those values directly, and the window passes formValues(). I could add the two missing fields to FaultNotice and keep it. That keeps two structures, though, and the rule about which number an Open window reports would stay hidden in the copying. The New-versus-Open number rule has to survive somewhere. It probably belongs in formValues() itself, and I still need to check that it fills faultReferenceNo that way.

Other code follows. The problem brief moves from a top-level member to log.faultProblem, so anything naming the old member needs updating. The detail-nanny test used pointers to members to empty fields, and those can't reach a nested field. It can switch to small accessor functions instead. The notification header drops FaultNotice and includes the form values' header.

In this test file, the asReceived helper took a FaultNotice that its callers built with brace initialisation. I'll make it take the six strings and fill a FaultFormValues itself, so the call sites still read as "number, status, logged, closed, engineer, brief". The tests should pin down several cases. A New window sends QF10000 with status O, its shown logged date and an empty closed date. The problem brief keeps its surrounding spaces as " printer jams ". An Open window sends QF10007 with status A and both dates as shown, even though the find box was changed. The history row should note the sending, and MailInProgress should return to zero.